When an item is moved into an account's Trash, its tree gets handed to that account. The only entries that keep their owner today are hard-linked regular files belonging to someone else. Everything else another account owns inside the tree, such as files root or other users left in a directory, is re-owned to the trashing account. The caller should be able to decide whether such foreign entries keep their owner and group. That choice must hold both when re-owning in place and when copying across volumes. The log messages should describe the kept entries accurately.

Right now `reownTree` and the copy path only take a uid and gid. The decision is made by `isForeignHardLink`, so a regular file with more than one link that another account owns is skipped and listed in `skippedHardLinks`. Every other entry in the tree is chowned to the account. In this file, `logReown` words its messages around hard links. Both trash paths, the same-volume re-own and the `copyItem` fallback with `CopyAccount`, pass only `ops_.uid` and `ops_.gid`.

I want a policy value in the ops, `foreignEntries`, threaded through to both the reowner and the copy's ownership logic. The predicate becomes `keepsItsOwner`, which takes that policy. I'm adding a parameter instead of a second entry point because both call sites here, the same-volume re-own and the `copyItem` fallback, already read ops for an account. They can carry the choice along, and the recovery record can remember it. The legacy directory has no record of whose authority an item was trashed on, so it uses keepTheirOwner explicitly. The report field is renamed to `keptOwner`, because it no longer lists only hard links.

In this file, `logReown` iterates `keptOwner`. The overflow message compares `skippedCount` against `keptOwner.size()`, since the listed names are capped. Both messages now say the entries belong to another account. Tests should check two things. First, under keepTheirOwner a root-owned file nested in a subdirectory keeps uid 0 and gid 0 and is reported as "sub/roots", while the account's own entries get the new group. Second, the existing handOver tests still skip a foreign hard link, and a copy still reports it in `keptOwner`.